On today's large, high-resolution desktops the game opens as a fixed 640×480 window, which looks tiny and is hard to play. The window should open at the largest whole-number multiple of 640×480 that comfortably fits the desktop. Players should be able to set the multiple themselves through the DORVANEL_SCALE environment variable. Scaling must not change the game's layout, drawing or flipping. The full-screen and safe fallback modes, the windowed/full-screen toggle, and the clean exit when the drawing pages cannot be made must all keep working.

Today the display is opened by try_gfx_mode, which first asks for a 640×480 mode with a 640×480 virtual screen and then retries without one. create_video_pages makes two screen-sized video bitmaps and flips between them with show_video_bitmap. All drawing code positions things with SCREEN_W and SCREEN_H, or with bare numbers such as the kind icon at x 9, rows 42 apart, and the playfield frame at 228,8 to 531,471. Everything assumes the physical screen is exactly 640×480.

That assumption is what blocks a bigger window. If the window is opened at two or three times the size, SCREEN_W follows the real screen. The menu title would then centre wrongly, page copies would use the wrong size, and video pages could only be shown unscaled. So I need to separate the logical canvas from the physical screen. The pages become 640×480 system bitmaps at every scale, and a presenting step copies each finished page to the screen, enlarged by the chosen scale. show_draw_page hands the page to present_page instead of flipping video memory. Every use of SCREEN_W/SCREEN_H in drawing switches to the fixed SCREEN_W_PX/SCREEN_H_PX. While I am touching the play frame, the magic numbers become named layout constants: KIND_ICON_X, KIND_ROW_SPACING_PX, and the PLAYFIELD_FRAME_OUTER/INNER rects. The same constants are used in the intro card, counter lines and panel setup, so the layout is defined in one place.

I could keep try_gfx_mode and just pass a bigger size, but flipping video bitmaps cannot scale, so that approach leads nowhere. Instead, opening the window and choosing the scale move into the new presentation module. start_up calls choose_window_scale, then open_window, and falls back to open_fallback_mode. That function tries 640×480 full screen and then GFX_SAFE at 320×200, and in either case presents unscaled. set_screen_mode uses open_window or open_full_screen, then the same fallback.

The error path in create_video_pages needs care. The old comment relied on text mode freeing every video bitmap, so it only forgot the pointers. System bitmaps are not covered by that, so I destroy whichever pages exist myself, clear the pointers so shut_down finds none, and stop presenting before switching to text mode. start_presenting can fail too, and it joins the same failure check. stop_presenting is also needed in set_screen_mode before a new mode is opened, and in shut_down, so that no presentation state outlives its screen. The playfield buffer no longer tries video memory first. A plain memory bitmap is what composes onto system pages anyway.

Some things I still need to check. I need to confirm that present_page redraws correctly after a mode switch, when the new screen may have a different scale. I also need to check that the safe 320×200 fallback behaves sensibly with a 640×480 page.

For tests, the old fake set-mode test loses its purpose. I replace it with a table test of the scale choice: the largest scale that fits nine-tenths of the desktop. It includes common desktop sizes and the exact boundaries on each axis, where one pixel less drops a step, plus the DORVANEL_SCALE override. The preload shim that fakes low video memory now has to make create_system_bitmap fail on demand, so its switch is renamed FAIL_PAGE_BITMAP. The window tests that used it must be updated to match, and the video pages fixture opens the display with open_window.